The vertical quick bar orders characters differently in two places. The floating window's vertical panel runs the list down four columns of 18, but the right docked strip runs it across rows of four. The same character should sit in the same cell in both forms.

Here the floating toolbar's vertical loop places button 78 + k at (k / 18) * 360, (k % 18) * 360 in twips: down a column of 18, then on to the next column. The right strip in the main frame does the arithmetic inline too, but as (j % 4) * 360, (j / 4) * 360, which reads across. Two hand-written formulas for one layout have drifted apart. I keep the floating bar's order, columns of 18, and put the cell arithmetic in one shared function in the vorn namespace. It takes a list position and returns a twips QPoint that both loops pass to charButton. Fixing only the strip's formula would leave the duplication that caused this in place.

The floating bar's placements stay the same. The strip's change, though the first and last cells do not move. The layout buttons at 6600 twips still sit below the 18 rows. The strip's comment needs rewording. Tests should check the corner positions 0, 17, 18, 53, 54 and 71 in both forms, and that all 72 geometries match between them. The main-window test's expectation for position 5 becomes column 0, row 5, and position 18 becomes column 1, row 0.